Static text labels that use tabs to set out a small table, such as the preconditions label in the parameter dialogs ("label<TAB>161 - 200 W/m2" on each line), do not line up. The values after the tabs land in different columns from line to line, because the fixed tab stops only matched the font the text was written for. In our font, one label crosses a stop that another does not. Every tabbed line in a label should put its value in one shared column, wholly inside the label, and mnemonic underlines should stay on the correct character.

Today TStaticText::TStaticText converts the whole ANSI string, strips the '&' mnemonic markers into a single `shown` string, and only then turns "\r\n" into "\n". It splits the result into paragraphs and gives each its own QTextLayout. The only tab handling is one QTextOption with setTabStopDistance of eight dialog-average character widths. A line's value lands on the next multiple of that distance past the text before its tabs. If one label is a little wider than another in our font, its value jumps a whole stop further right, and the "table" breaks. The author's tab counts assumed a different face, so the stops alone cannot line things up.

I want every line that holds tabs to be treated as a row of one table. For each paragraph I find the last tab and the run of tabs that ends there. I collapse that run into a single tab, keeping the head before it and the tail after it. Then I measure the head with QFontMetricsF and track the widest head across all paragraphs. The tabbed lines get a copy of the option whose only tab is a LeftTab at the first multiple of the stop distance strictly past the widest head. Lines without tabs keep the plain option. This keeps the eight-character rhythm, so the column sits roughly where the author meant it, but it is the same column for every row. I considered just widening the stop distance, but that still leaves the alignment to chance. Computing a column from measured text is the only way to guarantee a shared column.

Collapsing tabs shifts character positions, which affects the mnemonic. So I process mnemonics per paragraph, with a flag so that only the first unescaped '&' in the whole text becomes the mnemonic. If the mnemonic index lies after the last tab, I pull it back by the number of dropped tabs. Keeping the index per paragraph also removes the old running `start` offset. It fixes a quiet error as well: the old code counted the mnemonic index before "\r\n" was folded, so an underline after a CRLF would probably have sat one character late. Now I fold line endings before splitting and stripping.

Some edge cases need care. Only the last tab run becomes the table column. Earlier tabs stay in the head, but they land on the explicit tab column rather than on default stops. Measuring a head that contains tabs with horizontalAdvance is probably only approximate, so multi-column lines are not fully handled. A line that ends in a tab has an empty tail, which is harmless. When no line has tabs, widestHead stays negative and no explicit tab is set.

shown_ must still hold the displayed text, now built by joining paragraphs with '\n' and carrying the collapsed single tabs. Callers that search it for "\t161 - 200 W/m2" still match. Whether anything else reads shown_ expecting the original tab counts still needs a look.

The tests should pin down the table itself. In the preconditions dialog, the tab columns of the label on control 102 should come back as four equal x positions, and the layout fault check should report nothing clipped. Alongside this, I want the zoom dialog to check that each preset entry shows whole in its field.